When a teacher types an exercise in the editor, nothing shows how much room is left in a step's zone. When a key doesn't fit, it is either silently ignored or, worse, pushes text out of the zone, where it is lost. Typing in the middle of a full statement, or pressing Enter above its last line, drops the end of the text.

The editor should show the room left while typing. This is lines for the statement and step texts, and characters for the one-line fields. A key that doesn't fit should be refused with a short message saying why, and nothing already typed should be lost.

Today `Redaction::caractere` returns `Suite::rien` when a key does not fit. This happens on a one-line zone, on a full step-5 line, and when the caret would overflow. For the screen, that looks the same as a key it simply ignores. `entree` splits a line even when the zone's last line holds text. That pushes the last line onto the overflow line, which is not kept. A character typed mid-text has the same effect: `caractere` only refuses it when the caret itself overflows, not when the end of the text spills.

I'll add a `plein` value to `Suite` so the screen can tell "refused for lack of room" apart from "nothing to do". I'd rather do that than overload `rien`. I'll also add `placerestante()` to `Redaction`. For a one-line zone it counts characters left. Otherwise it counts the blank lines at the bottom of the zone.

`caractere` should also refuse a key when the overflow line is not blank after reforming. `entree` should refuse a split when the zone's last line is not blank. Enter on the last line should still advance.

On the screen side, `texteplace` and `textesansplace` supply the wording. The screen should redraw the room after a redraw or a Del, and show the refusal on `plein`.

Tests should check that a full zone refuses both Enter and a mid-text character while keeping the text. They should check that with room below, Enter moves the text down whole and the count drops by one. They should also check that a full one-line zone and an over-long operation line return `plein`.